When output goes to a live network stream such as UDP, the default is the container's own codec: MPEG-2 for MPEG-TS, Sorenson for FLV. No streaming service or live player wants either. Network outputs should default to low-latency H.264 with streaming-friendly rate and keyframe settings, and the user should still be able to override each setting.

The writer already knows the output's scheme through OutputScheme, which lowercases the scheme and treats "file" as no scheme. The stream schemes sit in kStreamSchemes. Nothing, though, answers whether the output is sent over a network as it is made. I want one predicate, IsLiveOutput, that the option parser can call once to set the encoding options' live flag. Then the writer does not need to reparse the URL. It returns true for any scheme in kStreamSchemes plus a short list of other network protocols: tcp, http, https, tls, rtp, srtp, rtsp, icecast. It returns false when there is no scheme, so plain paths and file: URLs stay unaffected.

The writer then picks libx264 unless the muxer refuses that codec. It applies x264 live defaults only for settings the user has not given. Tests should send a run over UDP and read x264's SEI. With no flags, it should show bframes=0, rc_lookahead=0, keyint=60, bitrate=1000, vbv_maxrate=1000, vbv_bufsize=2000, and the run should print a note on standard error. Further cases should check that user flags override these defaults.